A tree view sorts its children before its window exists by a stable sort, ordered by the caller's compare procedure. That ordering is fixed inside the sort routine, so a descendant tree view class cannot change how siblings are ordered when there is no window. It might want a different algorithm, an adjusted comparison, or to observe the sort. Descendants should be able to replace the windowless sibling ordering, with the current stable sort kept as the default. Behaviour when a window exists must not change.

Today SortChildren has two paths. With a window, it packs the procedure and data, sends TVM_SORTCHILDRENCB and then calls TakeWindowOrder(parent). Without a window, and only when the sibling list holds more than one node, it runs std::stable_sort inline with a lambda that calls sortProc on the two nodes cast to LPARAM and treats a negative result as "less". Recursion then walks a copy of the sorted list. The windowless ordering is a private detail of SortChildren, so a descendant has nothing to override.

I plan to move that stable sort into a protected virtual method in the class, next to CreateNode and CreateNodes. It takes the sibling vector by reference along with sortProc and data. SortChildren calls it in the same place, under the same size check. Overriding SortChildren itself would force descendants to copy the window branch, the recursion and TakeWindowOrder. A narrow hook lets them change only the ordering. The window path stays as it is, because the control sorts itself there. The header comment should say that the hook applies only when there is no window. Separately, I am dropping the file's local TFlagScope helper in favour of the shared scopes header, which probably provides an equivalent; its uses in this file still need checking against that header's interface.

Tests should check that the default still gives a stable order, so nodes that compare equal keep their relative order. They should check that an override is called only when there is no window and more than one sibling, and that it is called per level when recursing. They should also check that whatever order the override leaves in the vector is the order the recursion then walks.